The struct that holds a point set's extent and count is called `STATS`. That all-caps name reads like a macro. It says "statistics" when the struct really holds bounding extents plus a point count. It is used everywhere: the point-file reader, kept points, the control network, run results, the GL widget, benchmarks, fuzzers and tests. I want the type renamed so its name says what it holds, and every user updated, with no change in behaviour. Field names that say "stats" where they mean an extent should get clearer names too, so code that reads them is easier to follow.

Today the extent type is declared as `struct STATS` next to `PointRecord`. It holds min and max per axis, ranges such as `zRange`, and a `count`. Callers pass it by reference into `readPointFile`, `KeptPoints::take`, `mergeStats` and `sceneStats`, and into `GLWidget::drawExtentsBox`. It also sits as members in `ControlNetwork`, `NetworkSources`, `RunResult`, `KeptPoints`, the bench data and the test scene. Only the name is the problem. The layout and the default member values stay as they are, so the rename is purely mechanical: the struct becomes `Extent` and every spelling of the type follows.

I could add a `using STATS = Extent;` alias so old code keeps building. But the uses are all in this project, and an alias would leave two names for one thing. A clean rename is better. For members, `statsControl` and `statsInput` in `RunResult` become `controlExtent` and `pointsExtent`, and the test scene's `statsControl` becomes `controlExtent`. Aggregate initialisers such as the bench's `RunData run{data.control, data.stats, ...}` depend on member order, so I keep the order as it is. The bench's `run.statsInput.count` has to follow the new member name. Some names I leave alone for now, such as `sourceStats` and `targetStats`, the view's `statsDs1`, and functions like `mergeStats`, `sceneStats` and `statsOf`. Renaming those is a larger sweep. Any other reader of the renamed members, in the GL widget or the display set-up, still needs a look so the build doesn't break.

In the clipping test file only the type spelling changes. `dataBox()` now returns `Extent`, and the local declarations in the frustum-to-box and box-table tests follow. The box values and assertions stay the same, and that sameness is the check: the existing tests for clipping, merging extents, scene boxes and point-file parsing must pass unchanged. I don't need a new test. A clean compile across the app, tests, bench and fuzzer is what proves that no stale spelling of `STATS` remains.